The request worker's main routine is hard to follow. The whole open, send, header and body sequence sits inside one long lambda that is defined and called in place. The WinInet error check compares against the bare numbers 122, 126 and 183 with no explanation. The file's constants also use a K prefix that the rest of the code base is moving away from. I want this code easier to read and to name consistently with its neighbours, with no change in behaviour: the same error codes and messages, the same handling of stops, and the same cleanup.

Today ProcessReadRequest clears localError and errorMsg, resets DebugTotalPackets, and then runs an immediately invoked lambda that captures everything by reference. The lambda opens the session, connect and request handles and checks Stopping after each one. It sends the request, reads Content-Length, reads the response headers, falls back to a custom-content-length header when the size is unknown or 1, resets the timeout, and reads the body. Each failure path sets one of the two locals and returns from the lambda. After that, CloseHandles runs and the result is published under ErrorMutex unless the request was abandoned.

The lambda exists only so that early returns stop the sequence without skipping CloseHandles and the publishing step. That works, but it buries the main flow inside a routine whose real job is setup and teardown. The capture-everything form also hides which outputs the sequence actually produces. The outputs are just the error code and the message. ReadResponseBody already takes the same pair by reference, so a private member with that signature fits the existing style. The early returns become plain returns, and the caller keeps the clear split of "do the work, then always clean up and report". I prefer this to keeping the lambda with explicit captures, because the header can then document the contract. The contract is that the sequence ends at the first failure or at a stop, with the code or the message set.

The magic numbers in the HttpOpenRequestW check are Win32 error codes. 122 is ERROR_INSUFFICIENT_BUFFER, 126 is ERROR_MOD_NOT_FOUND and 183 is ERROR_ALREADY_EXISTS. These are the values the system headers define, so swapping in the names keeps the comparison exactly as it is while saying which leftover last-error values are tolerated. Note that SetLastError(0) must still come just before the call, or a stale code would be mistaken for a failure.

Some things have to travel unchanged. The comment about each handle being published before Stopping is read must stay beside the handle assignments, because that ordering is what lets a loop that gives up concurrently either close a handle or be noticed here. The order of the checks also matters. At each stage Stopping is checked before the null handle, and a stop leaves both outputs untouched. The custom-content-length path must still reject a non-integer or negative value with the same message and must still skip the value "0". ProcessReadRequest has to pass its locals by reference so that the locked block at the end still sees them.

Alongside this I drop the K prefix from the buffer size and the retry pause in this file. HeaderBufferSize appears in the buffer declaration, in both length initialisations and in the raw-headers text length, and all of them have to follow. The same renaming probably belongs in the neighbouring files that use K-prefixed constants, so the convention is uniform. The new member needs a declaration in the private section of the request struct, next to ReadResponseHeaders and ReadResponseBody.

Since nothing should change in behaviour, a test should pin down the observable outcomes of the sequence. It should check that a failed connect yields the "Could not connect to server" message with the host, and that a bad custom-content-length header yields the integer-validation message. It should check that a stop raised partway leaves no error recorded, and that an abandoned request does not publish its result. It should also check that handles are closed in every one of these cases.